The Qt frontend talks to the windows through a loose set of optional hooks: beforeBox, beforePause, onProgress, onProgressDone, onCatPanel and raceWindow. Each owner has to fill them in and null them again when it goes away. Questions and notices reach it only as title and text, so nothing can tell which question is being asked. It also has no way to pass on the week's steps or a cat remark to the main window.

What is wanted is one clear channel from the frontend to whoever owns the windows. The frontend should also receive every message's identity, so the windows can follow a week step by step and automated play can answer questions reliably.

Today QtFrontend holds a handful of std::function members. askYesNo and tell bump boxesShown and call beforeBox if it is set. watchRace calls raceWindow if it is set, else runWatchedRace. pause checks beforePause and skipWaits. The progress and cat-panel calls check their own hooks. The WindowManager sets raceWindow and clears it in its destructor, and MainWindow sets and clears the other five. Each call site null-checks its hook, and the lifetimes of the hooks are spread over two owners. Nothing carries the week's steps or a cat remark to the UI, and the Frontend interface now gains weekStep and catRemark, plus a Question id on askYesNo and tell. The HeadlessFrontend still decides by title and text.

Rather than add two more std::function members, I am replacing the whole set with a single FrontendListener pointer. WindowManager implements the listener privately and forwards to main_ when it exists. The frontend never holds a null listener. setListener(nullptr) falls back to a built-in do-nothing instance, none_, so every call can go straight through without checks. That default probably also has to make watchRace return false, so that with no listener the frontend still runs the race itself through runWatchedRace. WindowManager's override returns true after showing the race window.

The counter boxesShown becomes a flag, asked_, read and cleared by takeAsked. It is probably only ever used as "was a box shown since I last looked". std::exchange gives that in one step, which is why I need <utility>. The skipWaits member gives way to fast_. Whatever sets it, and every caller of boxesShown, still needs a look and an update. showBox takes the id but ignores it for now, since the texts are still translated from the title. MainWindow must drop its destructor's clearing and its hook setup. The WindowManager destructor must reset the listener before main_ is destroyed, so nothing calls into a dead window.

Tests should pin these points down:
- With no listener set, watchRace still runs the race through runWatchedRace.
- Pause skips its wait when fast.
- takeAsked reports true once after a tell or askYesNo and false on the next call.
- Setting the listener to null after a listener was set leaves the frontend callable without a crash.